When saving games and high scores fails, the message the player sees is always in English, even when the game runs in another language. The message should be translated like the rest of the game. The file path and any folder or link named in it must stay exactly as they are.

Today the high-score dialog reads profile_.LastFailure() as a finished English std::string. That string is built by concatenating "Your games and high scores cannot be saved to " with the path and a reason. The dialog hands it straight to ui_.MessageBox, so no translation is possible. Translating the whole sentence would not work either, because the path and the folder are baked into it. I am making the failure carry the file and a reason whose English template keeps the path or system detail apart, with a %1 slot. The window side then translates the template, fills in the detail, and places both into a translated outer sentence. In this dialog I convert the problem to text before calling TakeSaveProblem(). LastFailure() returns a reference, so I take the text first, before the shared state can change under it.

GameHost::MindTheRecords needs the same treatment, and SaveProblem::English() keeps the English form available for non-GUI use. A test should check three things for each language: the translated message no longer contains "another user", it still contains "/p/pellumo.ini", and it still contains the folder " /p ". English should produce exactly the old sentence.